Loading a ROM currently starts streaming no matter what the user points it at. An empty file sends a length of 0 to the calculator, and a folder, a named pipe or a device such as /dev/zero either hangs the sender or never ends. The calculator is left in a bad state. Files that cannot be a ROM should be refused before anything is sent, quickly and with a message that says why: the file is empty, is a folder, or is not a regular file. The same check should apply in the command-line rom command before the port is opened.

Right now ReadRomStream opens the file through OpenTrackedFile and builds the length prefix and chunks from whatever it gets. It never checks what kind of file it has. An empty file gives a prefix of zero, and the existing stream test even pins that down with a size-0 case expecting {0, 4}. A FIFO can block on open. /dev/zero has no meaningful size and never ends. I want one check that looks only at the file and returns either nothing or a readable reason: RomFileProblem. ReadRomStream throws a CalvyxError with that reason before it opens the file for sending, and the CLI rom command calls the check up front so the port is never touched.

For the check itself I open with O_NONBLOCK so a pipe with no writer cannot stall it. Then I fstat the open descriptor and close it. Folders, non-regular files, zero size and sizes above what a uint32_t prefix can hold each get their own message. A path that cannot be opened reports the open error with errno. Stat on the path alone would work, but opening first means the check looks at the file it can actually open and also catches files that exist but cannot be opened.

The existing stream test's size-0 case no longer makes sense, so I change it to a one-byte file expecting {0, 5}. The new test builds an empty file, the temp folder itself, a fresh FIFO from mkfifo, and /dev/zero. For each one it checks that RomFileProblem names the right reason and that Send fails with the same wording, within 5000 ticks. It also checks that the calculator side receives nothing. A one-byte file must pass the check. The serve command's --xmodem-file has the same hazard and gets a regular-file check too.